Several test files that work on settings images each carry a private copy of the same small helpers. One helper turns an ImageFixture into a heap-held SettingsImage and aborts when the fixture does not parse. Some files also have a helper that serializes an image to bytes, and a few that read favourite-group entries or channel service ids. These copies are identical, so any fix or change to how fixtures load has to be made in every file, and they can drift apart. The tests should share one definition of each helper and behave exactly as they do now.

Today the satellite-ops test file, like the transponder-match, channel-from-web and table-ops tests, opens its anonymous namespace with its own `using ImagePtr = std::unique_ptr<SettingsImage>` and a `load(const ImageFixture&)`. That function allocates a SettingsImage, runs `parseImage(fixture.build(), *img)`, and calls `qFatal("fixture does not load: %s", ...)` with the error message if parsing fails. The channel-from-web tests add a `bytesOf` that wraps `serializeImage` with a matching `qFatal`. The table-ops tests add `entries(img, g)`, which lists a favourite group's members, and `serviceIds(img)`, which lists channel service ids from 1 to ChannelCount. Every copy of `load` is identical text, repeated in each file.

The problem is upkeep, not behaviour. If the fatal message or the way a fixture becomes an image ever changes, four or more files need the same edit, and a missed one drifts silently. The wording is also general enough that it belongs next to ImageFixture, which every one of these tests already includes. So I am moving these helpers into one shared test-support place and deleting the local copies. `ImagePtr` keeps its name because every call site declares variables of that type. It now needs to come from the shared header, which I still have to confirm is pulled in by each test.

I am also renaming the helpers. A free function called `load` in a shared header is too generic: it could collide with another `load`, or be hard to spot at the call site. `loadFixture` says what it takes, and `imageBytes` says what `bytesOf` returns. I could have kept the old names and only moved the code, but while every call site is being touched anyway, the rename costs nothing more. In this file that means each `load(...)` becomes `loadFixture(...)`, in moveSatellite, insertTransponder, deleteSatellite, deleteTransponder and the save-refusal test, with the arguments left as they are. Where `bytesOf` is used, it becomes `imageBytes`.

The shared versions have to keep the exact semantics: the same heap allocation, the same parse call, and a `qFatal` abort rather than a QVERIFY. The abort matters because these helpers return a value from a function that is not a test slot, where QVERIFY cannot be used. The serializer wrapper must likewise still abort on an error, not return empty bytes, or a comparison like `QCOMPARE(imageBytes(*img), before)` could pass on two empty arrays. `entries` and `serviceIds` are probably still used further down the table-ops tests. They must land in the shared header with the same signatures and index ranges, `[0, NumMembers)` for groups and `[1, ChannelCount]` for channels.

Other things to handle: every file that drops its local copy must include the shared header. That header needs the SettingsImage, parseImage and serializeImage declarations, plus QList and qFatal. Its functions should be inline, or defined in one compiled source, so linking several tests into one binary does not produce duplicate definitions. Any remaining test that still defines its own `load` or `bytesOf` should be converted too. Leaving a mix would reintroduce the drift this work removes.

No new test logic is needed. Behaviour is meant to be identical, so what pins it down is that every existing test in these suites builds and passes unchanged. That includes the byte-for-byte comparisons against `expected.build()` in the channel-from-web tests and the identity checks in the satellite-ops tests. If a fixture were to break, the run should still stop with the "fixture does not load" message, as it does now.